The camera takes Windows-style virtual key codes: 37–40 for the arrows, 46 for Delete, and the ASCII capitals for letters and digits. The Qt window hands over Qt::Key values, and those are different numbers. So the arrows and Delete never reach the camera as the keys they are. Key events from Qt need a single mapping into the camera's codes. Any key the camera does not know should come through as a value it ignores, and the mapping needs tests.

Camera::KeyDown ignores any code outside 0..256 and otherwise treats the number as a held key, checked against the vk constants: Left=37 through Down=40, Delete=46, and W, S, X, Y, Z, F, R as their ASCII capitals. Qt's arrow and Delete keys live far above that range, so passing Qt::Key values straight through drops them. Qt::Key_A..Key_Z and Key_0..Key_9 already equal the ASCII capitals, so letters and digits can pass through unchanged. I'm adding one free function next to the vk namespace in the camera header. It switches on the five special keys, passes letters and digits through, and returns -1 for everything else. I chose this over a lookup table inside the window class because it keeps the code space in one place and makes it testable without a widget.

The test checks each arrow, Delete (46), a few letters, and a digit (Key_5 → 53). It also checks that Shift, F1 and Escape come back as -1. Then it feeds the -1 from Shift into KeyDown and expects m_shiftState to stay at 0, which shows the camera really ignores it. I'm also updating the KeyUp comment. When Delete is released while an item is selected, the window deletes the item and does not call KeyUp, so the Delete flag stays set.